Executing a purchase, sales or transfer document has no shared way to move stock yet. The stock rows can be loaded, changed and written back, but each document type still needs its own rules for how its lines change quantity, weight and value. Those rules differ: purchases book at the line's price, sales book at the row's unit value and may cut bars shorter, and transfers carry value between warehouses. Execution needs these rules in one place, applied the same way for every document of a type, so stock cost stays consistent.

StockPosting already loads the stock rows a change touches, applies moves and receipts to them in memory through StockRow's move and receive, and writes them back. It also knows how much one bar weighs by its metre weight. What it lacks is any idea of a document line. So the code that executes documents would have to rebuild the per-kind rules on its own. Those rules are: profile rows keyed by bar length, hardware rows without a length, returns reversing the flow, and a sale with no matching row creating a negative one. I want one line description that the caller fills in, with the profile/hardware decision left to the caller. A purchase decides by the line's lx, a sale and a transfer by the product's xl, and only the caller's query knows which applies.

So I add a StockLine struct and three postings. postPurchase receives at the line's price per kilogram for profiles and per piece for hardware. A return moves the line's value back out. Hardware finds any row of the product in the warehouse regardless of length. postSale takes value out at the row's unit value. Bars cut to a shorter sold length leave whole, and their remainder comes back as pieces of the remaining length at the same value per kilogram. A missing row is added with a signed quantity and theoretical weight. Selling from an empty hardware row zeroes its value. Returning into an empty hardware row uses the line's price. postTransfer values stock at the source's unit value taken before the transfer and reweighs every row it touches.

I also add theoreticalWeight, which is quantity times pieceWeight. While here, I replace the literal 2 in revalueRecount with ProductKind::Hardware. Tests should cover several things: a purchase and its return cancelling out, a sale with no stock row leaving negative quantity, cut bars producing remainder pieces, and transfer value moving at the pre-transfer unit cost.